The results command has no way to manage which part programs are released for production on a line. A quality engineer cannot mark a part file as released or withdraw that release. Nobody can list what is currently released, and there is no trail of who changed what and when. We need `results release FILE [--note TEXT]` and `results revoke FILE-or-SHA` against the results server. We also need `results releases` to list the line's releases and `results audit` to show the recorded changes. All four should work in both plain and JSON output, so stations can refuse unreleased programs and changes stay accountable.

Today runResults dispatches on inv.question. push and server-init are handled first, because they act on their own terms. Every other question opens either a server connection or a local journal, sets up db, and then picks a reader such as summary, failures, part or export. Nothing reads or changes releases, and nothing shows audit entries, although the journal schema now carries releases and audit tables. The parser in the other file now accepts release, revoke, releases and audit, so this file has to give them meaning.

Release and revoke write to the line's shared list, so they only make sense against the server. The parser already insists on --server for them. I will route both to a dedicated changeRelease before the generic reader setup, the same way serverInit is routed. That way they never fall back to a journal. For release, the target must be a readable file: I hash it with setup::fileSha256 and use its file name as the program. An empty hash means an unreadable file, which is a usage exit. For revoke, the target can be either a file or a SHA-256 or a prefix of one, as the listing shows it. I treat it as a file only if QFileInfo says it is one, and otherwise pass the string through. results::revokeProgram resolves the prefix and may throw results::error when nothing matches. I catch that error and return exit_not_found with its message.

Releasing something already released should not be an error. releaseProgram returns a changed flag, and the plain output distinguishes "released ..." from "is released already: by ... at ...". JSON output adds a "changed" field to the release record. The server connection is opened with the question as its purpose. A failed open is diagnosed and returns exit_results, as in serverInit.

Listing releases and audit entries are read-only, so I add them to the existing dispatch after export, reusing db. That way they work the same way against a server or a journal, if readReleases and readAudit accept either; that still needs a look. releases prints program, a 12-character SHA prefix, state, releaser, time and note. When r.holds() is false, the state reads "revoked by X at T". audit honours --since/--until through the existing when() helper. An entry with no station is shown as "server (user)", since server-side changes like release carry no station. An empty old or new value is shown as "(none)". Both readers emit one JSON record per row, tagged "release" or "audit", and use jsonOrNull for optional fields. That keeps empty notes and unrevoked releases as null rather than "".

A shared releaseRecord builder keeps the release JSON identical across release, revoke and releases. timeText returns an empty string for an invalid QDateTime, so an unrevoked release gives null for "revoked" through jsonOrNull. The audit JSON uses results::utcText for its time, while the table uses timeText; I will check that the two formats agree well enough. The new includes cover results/audit.h, results/releases.h and setup/run_info.h, the last for fileSha256.

Tests should pin down several things:
- releasing the same file twice reports changed once and "already" the second time;
- revoking by file, by full SHA and by prefix reaches the same release;
- an unknown SHA returns exit_not_found;
- an unreadable file returns exit_usage;
- the releases listing shows the revoked state with user and time;
- the audit window filters by time, and its JSON fields are null where empty.